The helper panels (font, colour, table, link and others) are each bound to one large host object. They reach it for the colour dialog, settings and insertions. Each panel also hard-codes its own title, settings keys, position and help topic as a static member. Because of this, a panel cannot be built or tested without the whole host. Each panel also repeats the same boilerplate to make named radio buttons and wire them into a button group. I want each helper to depend only on what it actually uses, with its traits supplied from outside.

Today TfontRoll is built from a HelperHost reference. It defines its own static Traits ("Font Helper", "fontt", "fontl", below 80, topic 10) and passes both to HelperFrame. The colour picker gets a lambda that captures the host and calls host.chooseColour. insertCode goes through host().insertions(). The size radio buttons are made by hand in a loop from 0 to 7. Each one gets its caption, an object name of "nosize" or "sizeN", a place in the QButtonGroup under its index, a grid cell at row size % 4 and column size / 4, and its own clicked connection to sampleupdate. The link, colour and table helpers repeat the same pattern with their own struct arrays.

My plan is to make the frame take a narrower HelperContext plus a const HelperTraits&. The constructor also takes the specific collaborator it needs, here a ColourChooser that moves straight into ColourPicker. That removes the static Traits member, so whatever registers the helpers now has to own the trait values. I need to move "Font Helper", "fontt", "fontl", below(80) and topic(10) there unchanged, and update the header and every construction site. I considered keeping HelperHost and just adding an overload, but that leaves the coupling in place. Passing the chooser as a callable is cheaper than exposing the dialog through the context.

For the buttons, I'll use shared helpers from a new helper_controls header. radioButton creates a named button and adds it to a group with an id. placeInColumns fills a grid four per column, which should reproduce the size % 4 and size / 4 layout. I'll make one idClicked connection on the group instead of eight per-button connections. The object names have to stay byte-identical, because the event filter, tests and settings probably find widgets by name. That is why I build the "sizeN" name as a QByteArray. I should check that placeInColumns fills rows first within each column, as the old code did. I also need to confirm that idClicked fires for programmatic clicks the same way clicked did. setChecked on m_sizes[0] never emitted clicked, so that part is unchanged.

Tests should pin down several things. Each size button keeps its object name, caption and group id. The grid positions still match two columns of four. Clicking any size updates the sample. insertCode wraps the selection through the context's insertions. Choosing a colour calls the injected chooser and not a host.